The UV-map code exports its per-corner lookup only so the texture-coordinate code can run its own per-polygon loop and tally hits and misses on the surface. Polygon-level UV mapping belongs with the UV-map code, behind a narrower interface, without changing results.

Right now this file holds a static uvMapPolygon. It walks each corner of the polygon, calls cornerUv with the corner's point from the point array, writes the pair into p->uv at offset 2*k, and then adds the mapped and missed counts to the polygon's surface. cornerUv is declared publicly in the shared header for this one use. I plan to move the whole loop, counters included, into the file that defines cornerUv and make cornerUv static there. The header then declares uvMapPolygon in its place, with a comment on the lookup order: the corner's own per-polygon entry, then its point's entry, else (0, 0). Keeping cornerUv public next to it would leave two entry points, and a future caller could map corners without updating uvMappedCorners and uvMissedCorners, which reportUvMisses probably relies on.

The body stays byte-for-byte the same, so behaviour should not change. computeTextureCoords and any other callers only need the header declaration. I still need to check that this file includes that header and that nothing else calls cornerUv directly. A test should use a polygon where some corners have per-polygon entries, some have only point entries, and some have neither. It should check the uv values, including the flipped v, and that the surface's mapped and missed counts add up to the corner count.